Add a --dry-run option. Today there is no way to check what an automatic export run would do without also publishing files, uploading them, starting the after-script, advancing the date window and using up counter numbers. Operators need a rehearsal run that touches none of that.

Right now TScriptList::ExportWindow takes the window, either from the given dates or from the stored one, and calls RunScripts. When that succeeds and no window was given, it calls MoveWindowForward(today), which persists the next window. For a dry run, the passes roll back in CommitPass and the writers drop their outputs. The window still has to stay where it was. I set it on TRunSettings::DryRun so every layer reads one flag. After RunScripts I restore FDataINI and FDataFim from FStoredWindow and return true early, before the branch that moves the window.

I restore and return early rather than only skipping MoveWindowForward, because the given-dates path may also record something further on. Probably none of that should happen in a dry run, and that needs a look. I log a line before the run and another after it, naming the window that stays, so the log shows the run was a rehearsal. A failed RunScripts still returns false as before. A test should pin that the stored window and the counters are unchanged after a dry run, with and without given dates.